Today a fresh start of the application has no cursor mode, so dragging in a plot does nothing until the user picks a cursor tool. The tool the user chooses is also forgotten at exit. A sound shorter than the default span opens squeezed into one corner of the view, which wastes the window. The wanted behaviour has three parts. A first start should have the marking cursor. The cursor mode chosen last should come back on the next start. Short sounds should open fitted to the window by default, and a View menu toggle should let users turn that off, with the choice kept between sessions.

At present `cursorMode` is a plain member that starts at 0, meaning no cursor is chosen, and nothing stores it. `InitInstance` loads the recent files and every default record through `nv::LoadAll`. `ExitInstance` saves them through `nv::SaveAll`. A new user opening a sound therefore gets plots that ignore drags, and nothing lets a view ask whether a short sound should be fitted on opening. The core now carries a `viewPreferences` record holding `fitShortSounds` and `cursorMode`, and it is reset in `AppCore::Reset`. The application has to load it, save it and expose it.

At start-up I reset `viewPreferences` to its defaults and then load it from the store. That way a missing key falls back to the default instead of a stale value. I then copy its `cursorMode` into the app's `cursorMode`, and that default is what gives the marking cursor on a first start. At exit I write the mode back only when `nv::IsKeptCursorMode` accepts it, so a transient or meaningless mode is not stored and does not come back next time. The exact set of kept modes still needs a check. I keep `cursorMode` as the app's live state rather than reading the preference directly, because views already set it through `SetCursorMode` and I don't want every change to write to the record.

For fitting, `ViewHost` gets a `FitShortSounds` query whose default returns true. The app overrides it to read the preference. A toggle command, `kViewFitShortSounds`, flips the flag, and its update handler reports it as checked. I deliberately do not refit views that are already open when the flag changes. It only governs new views, which is how the analysis view uses it in `OnInitialUpdate`.

The existing test that assumes a cursor mode of 0 after start must now expect 1, and it must clear the mode by hand to keep checking that clicks do nothing without a mode. Tests should also check that a chosen mode survives a restart and that the toggle's checked state follows the flag and persists.